When an answer exceeds its size bound, whether by bytes or by JSON values, it fails as the same unreadable formatError as malformed JSON. A caller cannot tell a too-large node list from a broken one, so it cannot tell the user why nothing came.

Today HttpFailureCause has formatError covering two things: JSON the reader cannot parse, including nesting too deep, and an answer longer than its bound (the request's, else the client's). The client reports both under HttpFailureKind::unknown with formatError. Retry skips formatError, and failover treats it as an endpoint-level failure, since asking the same endpoint again gets the same answer. I want a separate tooLarge cause for answers beyond the request's bound, meaning longer than it or with more JSON values than it allows. It should keep exactly the handling formatError gets today. I could make every caller check both causes. Instead I add a single helper, isUnreadableAnswer, true for kind unknown with formatError or tooLarge, and use it in RetryInterceptor and ApiFailoverInterceptor so the two stay in step.

To know that the value bound was the reason, JsonReadError needs a tooManyValues flag, which readResponse uses to pick the cause. Depth errors stay formatError. AppHttp then maps tooLarge to an ApiError reason so the node list code can explain the failure. Tests should pin down that a byte-length overrun and a value-count overrun both give tooLarge, and that broken JSON still gives formatError.